Our tests build synthetic mouse events in two places: the marker/pixel test helpers have their own mouse-event builder, and the message-pump helpers have another that cannot say where the button went down or whether the event is a drag. Please keep just one helper, with the same drag behaviour the tests rely on now.

Today the shared test header defines mxq::test::mouseAt. It takes a press point and a current point, defaults to the left button, and marks the event as dragged when the two points differ. mouseEventFor, next to pumpMessagesFor, always uses the position as the mouse-down point and always passes false for dragged, so it cannot stand in for mouseAt. Rather than keep both, I give mouseEventFor an explicit downAt and set the drag flag from downAt versus position. On top of it I add a zoli_test::dragEventFor wrapper that keeps mouseAt's argument order (component, down point, current point, mods) and its left-button default, so every call site becomes a plain rename. Then mouseAt goes away, and the header includes MessagePump.h instead.

mouseEventFor loses its default arguments, so any existing caller that relied on them still needs a look. The tests pin the behaviour down. A press and release at the same point, like click in ChannelViewMouse or the flag test that leaves its marker alone, must still not count as a drag. The ruler, overview, flag and view drags must move things exactly as before, and the axis hover enter and exit must still set and clear the hovered axis.